Packing a font writes it to a private folder under TMPDIR (or /tmp), reads the file back, then deletes it, only to get the font's bytes. Pack therefore fails when that folder can't be created, touches the disk for no reason, and uses a POSIX-only call. The output should be the same bytes the font's own save writes, produced without any temporary file. Write errors that arise along the way should still be reported against a sensible file name.

FontBytes builds a folder name from TMPDIR, falling back to /tmp, and calls mkdtemp, raising EFCreateError with strerror(errno) on failure. It then has TFNT::SaveToFile write font.fnt there, loads that into a TMemoryStream, copies the bytes and removes both the file and the folder, including on the exception path. The file round trip exists only because there was no way to write a font straight into a stream. TFNT now has a const SaveToStream, which should give the same bytes as SaveToFile, so FontBytes can fill a TMemoryStream directly and take a const font. That removes mkdtemp, getenv, the cleanup and the cerrno, cstdio, cstdlib and cstring includes. I want one writer, the font's own, so I don't assemble header and sections here.

The error wrapper needs a look. Without a named file on disk, a write error is probably an EWriteError whose FileName may be empty. I'll add a catch for it after EFileStreamError. When it names a file, it goes through EFileError::Described as the stream errors do. Otherwise it becomes EFileError against the command's own file, so the message never shows an empty name.

Tests should check that pack's output matches SaveToFile byte for byte. That includes a font loaded in a non-standard layout, which the font now gives back as read. Pack should also still succeed when TMPDIR points at a folder that can't be used. A write failure with no file name should be reported against the file the command was working on.